The per-id counter in the identity table is called `edge_refs`, but it counts every hold: those from the indexes as well as those from the edge sets. The name misleads anyone reasoning about when a handle gets freed. It should match the hold/release API, with no change in behaviour.

The table hands out handles through `hold(id)`, `hold(id, hash)` and `hold(NodeHandle)`, and takes them back through `release`. Each of these bumps or drops `Entry::edge_refs`. `release_if_unused` frees the entry once it is live, has no stored hash, and has zero back-mappings and zero of these counts. The field's own comment already says it covers holds by both the edge sets and the indexes. The indexes in `IdIndex` call `release` per listing, so "edge" is simply wrong. I'll rename the field to `holds` so it reads the same as the API that changes it. Renaming `hold`/`release` to fit the old field name would be the other way round from what callers use.

Every place that touches the field has to follow: the inline `hold`/`release`, the out-of-line `hold(id, hash)`, and the check in `release_if_unused`. While I'm in the index code, I'll also let `IdIndex::remove` take a handle, so `upsert_node` can look up the held handle once with `find_held` and drop both the name and file listings with it. Tests should pin down that a handle survives while any hold remains and is freed after the last `release`. They should also check that re-upserting a node under a new name and file leaves no stale listing.